The test builder for NDS images makes headers that no real cartridge dump would have. The used-size field and the capacity byte are never filled in, the header CRC is not recomputed, and the file is padded past its last member. Tests now need images that look like trimmed dumps, with room to move a file, so that an archive rewritten larger, such as the learnsets, can be placed elsewhere and checked.

Today buildNdsImage copies the name table into place and appends each file's bytes, recording start and end in the allocation table. It pads to the next alignment boundary after every file, including the last one, so the image ends with padding rather than with the last file. Nothing writes the header's used-ROM size or capacity, and the header CRC is left as it is. That was fine while tests only read tables in place. Now a learnset list can grow, and the archive then gets written anew and may move. Code doing that probably relies on the header to know where used space ends and how much the cartridge can hold, and may check the header CRC.

So I align before placing each file instead of after. Each file still starts on a boundary, and the image ends exactly where its last file does, as in a trimmed dump. I write that length as the used size. I pick the smallest capacity shift, starting from a 128 KiB base, that holds at least twice the image, so a moved file always fits. The header CRC has to be computed last, after every header write. I'm taking the offsets and headerCrc from ImageLayout.h, which is probably shared with the reader so the two agree.

A test should pin down five things. The used size equals the file length. The capacity, 128 KiB shifted by the capacity byte, is at least twice that length. The header CRC verifies. The last file's end equals the image size. Every file still begins on an aligned offset.